Mass trace extraction spends too much time in two places of the ordered trace sequence. Every incoming point does a fresh search over block ends and then within a block, even though consecutive points usually land only a few entries apart. After each scan, the short traces that get dropped are found and erased one at a time, and that is costly when they make up a large part of the sequence, as on the final scan. Both should be faster, and the extracted traces must come out exactly as they do now.

Today `Trace_Order` keeps (centre, entry) pairs in blocks of about `kBlock` entries, with `last_` holding each block's last key. `lower_bound_from` takes only a block number as its hint. It walks up to four block ends from there, or does a full binary search over `last_` when the hint is of no use, and then always binary-searches inside the block. Points of a scan mostly arrive in ascending m/z, so the answer is usually a handful of entries past the previous one. A binary search over a whole block throws that locality away, and so does storing the hint as a block number.

I'll make the hint a full `Pos`. It is trusted only when the entry just before it, found with `before`, is absent or has a key below x. Keys are sorted, so that single check makes any hint correct, stale ones included. I clamp the index to the block size because blocks can shrink between uses. If the block's last key is still below x, the search continues from the next block with the same few steps over block ends, which I'll move into a helper so the fallback path can use it too. Otherwise I count the keys below x among the next `kNear` entries without branching. Only if all of them are below x do I fall back to a binary search over the rest of the block. One case needs checking: with the index at the block end and the previous entry below x, the last key is below x as well, so the code never returns a past-the-end index inside a block.

For dropping traces, each `remove` runs `find` and then a vector erase. When the dropped set is a fair share of the order, a single filtering pass is cheaper. The callback to `idle_.after_scan` will now only collect ids. `remove_all` then picks the path: one by one when `ids.size() * kOnePassShare` is below the order's size, otherwise mark and filter. `pool_.release` has to move after the removals, because marking reads `pool_.states`. I still need to confirm that `after_scan` does not depend on a trace being released inside its callback.

On the one-pass path, a grouped trace is taken out of its group directly. A group that ends up empty is pushed onto `free_groups_`, and only the groups pushed during this call, from `free_first` on, are marked gone, since groups freed earlier have no entry left. This has to leave the order exactly as `leave_group` would, so I need to re-read `leave_group` and `member_of` for anything they do beyond what I copy. The flags in `gone_` and `gone_groups_` are cleared afterwards so the vectors can be reused. `remove_if` filters each block without branching, since which entries go is effectively random. It folds a block into the previous one when together they fit in `kBlock`, then rebuilds `last_`. A `size_` counter has to be kept right in `assign`, `insert`, `erase` and `remove_if`.

Insert becomes an `emplace_back` followed by `copy_backward`. Whether every block really keeps spare capacity, which the comment claims, depends on where blocks are built and split, so that needs a look. The result is correct either way. Every signature that carried a `std::size_t` hint, including `best_for`, `place`, `settle`, `leave_group` and `add_point`, moves to `Trace_Order::Pos`.

Tests should pin down that the extracted traces are identical to before on inputs that exercise both removal paths. That means a small dropped share, a large one, and the last scan where every short trace goes. They should include groups that empty out and groups that merely shrink, blocks that drain completely or fold into their neighbour, and searches made with stale or out-of-range hints. An internal check that `size()` and `last_` match the blocks after `remove_if` would be worth having too.